The figure checks that run over a whole play-through miss one kind of overlap. A figure that jumps or is thrown and comes down can land with its middle right on top of an enemy (or, for an enemy, on top of a player) standing on the ground on the same line. Nothing flags this today. The other checks only cover figures held inside their player, blows landing behind their striker, and walkers stopping inside a player. I want landings held to the same spacing as standing figures, at least `stand_apart` pixels between middles, with each bad landing reported by frame and by the two figures involved.

The fault checks in this file each walk the recorded fields of the figure objects and collect text into a `faults`. `figures_hold` then runs them all and turns every non-empty set into a line of failure through `say`. `walkers_stopped_inside` already enforces `stand_apart` for enemies that stop walking next to a player. But a figure whose height drops from nonzero to 0 never walks into place, so it passes no existing check. The need is a check keyed on the moment of landing.

I'll write `landed_inside(f, rules)` in the same style. For each figure object I scan its recorded height entries, and a landing is an entry whose value reads 0 as s16 while the one before it does not. I read the height through `s16` so that sign is handled the same as elsewhere. I only judge frames where `rules.judges(frame)` holds and where the lander is alive, meaning its alive flag bit is set and `f.in_use` is true. Against it I test every figure of the other side, decided by `is_player` differing, that is alive and at height 0 in that frame. Positions appear to be stored at four times pixel scale, so I compare `|dx|` against `4 * rules.stand_apart`. I take "depths within 8 pixels" as `|dy| < 32`. The message reports the gap as `|dx|/4` pixels. Two landers touching down in the same frame on opposite sides would each be reported, and that seems acceptable.

I considered folding this into the walker check. That check is about runs of frames standing still, though, while a landing is a single transition, so a separate function is clearer. It also gets its own line in `figures_hold` with its own wording. The header comment listing the rules needs a matching paragraph on landings.

A test should pin three cases. A figure whose height falls to 0 with its middle closer than `stand_apart` to a grounded foe on its line gets flagged. The same landing at exactly `stand_apart` is not flagged. A landing more than 8 pixels of depth away is ignored. It should also cover landings outside judged frames and foes still in the air.